The order list and barcode sheet benchmark runs each benchmark once unless told otherwise, and runs them back to back. A report and its floor can then meet different machine load, so the printed ratio is noisy. The program also keeps its own median code, which the other benchmarks already share.

I want it to repeat by default and interleave the repetitions, and to print one readable line per comparison that names the goal. I also want a way to write the measured order list to a PDF file from the command line, `--write-pdf FILE`. That lets me check that a speed-up in composing leaves the text unchanged.

Today this file defines its own MedianReporter on top of benchmark::ConsoleReporter. It collects each iteration run's adjusted CPU time into a QMap keyed by function name, and in Finalize it sorts the times and prints a median ratio for two pairs: BM_OrderListReport against BM_ListFloor, and BM_BarcodeSheet against BM_SheetFloor. main calls benchmark::Initialize and RunSpecifiedBenchmarks directly, so repetitions happen only when the user passes --benchmark_repetitions. The benchmarks run in registration order, so a report and its floor run at different moments and may see different load.

The shared BestCpuReporter in bench/support already keeps every repetition's time and offers median() and repetitions(). Its companion runWithRepetitions adds five repetitions unless the command line gives a count. I would rather derive from that than keep a second copy of the sorting and bookkeeping. That lets me drop the local QMap, algorithm and cstdio includes.

The ratio printing belongs there too, as a protected helper that takes a description, the benchmark, its floor and a goal note, so the other benchmarks can print the same kind of line. My RatioReporter then only overrides Finalize: it calls ConsoleReporter::Finalize and prints two lines. For the order list of 3,000 patients the note is "goal <= 2x". For the barcode sheet of 300 patients the note is "zint encoding alone", because that floor is not a target.

Interleaving is the point of the change. Google Benchmark can randomly interleave repetitions, so runWithRepetitions should pass --benchmark_enable_random_interleaving=true unless the user gave that option. With the option on, a benchmark and its floor share the machine's load alike. The existing check for a given option generalises into a small lambda, so both defaults use the same test. main then returns whatever runWithRepetitions returns, rather than a hard-coded 0.

The other need is output fidelity. I am about to make PageComposer cache text widths and skip word-by-word measuring for cells that fit whole, and a wrong fast path would change the wrapping silently. So when argc is exactly 3 and argv[1] is --write-pdf, main builds the same workstation, rows and ReportHeader the benchmark uses. It composes the order list with the same arguments, saves it with savePdf to the path in argv[2] (read with fromLocal8Bit), and returns before any benchmark runs. QGuiApplication and the offscreen platform are set up first, because composing needs fonts. I still need to confirm that these arguments match BM_OrderListReport exactly, otherwise the file is not "the list as measured".

Edge cases: the old code printed a ratio of 0 when the floor's median was 0, and it printed a line even for benchmarks filtered out. The helper should instead print nothing when either median is not positive, so running one benchmark with --benchmark_filter produces no bogus line. The repetition count it prints comes from the benchmark itself, not from its floor. Anything other than exactly two arguments after the program name falls through to the normal run, so benchmark flags are untouched.

To test this, I would write the PDF before and after the composing change and compare the extracted text; it should be identical. A default run should show five repetitions per benchmark in mixed order and end with the two ratio lines.